When a run that is not the classic one names its output `.pgm` (or `.ppm`, or writes to standard output), the label greymap keeps only each label's low 8 bits. Any image with more than 255 regions comes out silently wrong, and `--depth 16` with a greymap name is refused. The library's label writer also refuses 16-bit labels for a greymap. I want such greymaps to be ones other programs read correctly: maxval 255 with a byte per label, or 65535 with two. A label that needs more than 16 bits should get a clear error. The classic plain form must behave exactly as it always has.

Today `label_output` picks the greymap format whenever the name is "-" or `options.plain` is set, and otherwise goes by the name. Every greymap then takes the same branch: `kU8` samples and `u8` labels, with the maxval copied from a PGM input or 255 otherwise. That truncation to the low byte is the classic contract, but the same branch also serves any non-plain run whose output happens to be a greymap. Those runs quietly lose labels above 255. The command line makes this worse, because `holds_depth` returns false for "-", `.pgm` and `.ppm`, so `--depth 16` cannot even be asked for there. The root cause is that "plain" and "writes a greymap" are treated as one idea when they are two.

I'll separate them. A run is classic only when `options.plain` is set and the output name is "-" or a greymap or pixmap name. The opening code already computes that, and `run` should hand it to `write_outputs` and on to `label_output` as a `bool classic`. The classic branch stays as it was: low 8 bits and the input's maxval capped at 65535. The classic reader is now the plain raster reader, so I probably no longer need to ask whether the input was a PGM, but that is worth confirming. Every other greymap goes through the normal depth logic. It errors if `narrowest_bits(last)` exceeds 16, with a message naming `.tif` or `.npy`. Otherwise it uses maxval 65535 when bits exceed 8 and 255 when they don't, since the maxval is what tells readers the sample width. A `.ppm` name still maps to a greymap.

An alternative would be to widen the classic greymap too. That would break the classic form's byte-for-byte behaviour, which the comments insist on keeping. Another would be to keep refusing depth in the parser, but that leaves the truncation in place for the automatic depth. I'll also tidy the depth check into `bits < needed`, which reads more plainly than the old shift test and has no 64-bit special case. The greymap check comes first, so a greymap user is told to change format rather than to raise `--depth`.

Other pieces follow from this. `holds_depth` must accept up to 16 bits for "-", `.pgm` and `.ppm`. Once every name but `.tif` and `.npy` holds 16 bits, the parser's error for a too-large depth only ever names `.tif or .npy`. `write_labels` in the library should accept 16-bit views for a greymap, writing maxval 65535. It should refuse wider ones with a message that points to `.tif` or `.npy`. The header comment on `write_outputs` should say what the classic flag means. One side effect needs a look: a plain run with a non-greymap name is no longer forced to PGM, so it now writes the named format.

Tests should pin down the exact bytes of an 8-bit and a 16-bit greymap from `write_labels`: maxval 255 versus 65535, and big-endian two-byte samples. They should also check that a 32-bit view sent to `.pgm` fails and leaves no file. At the CLI level, I want to see that `--depth 16` with a `.pgm` name is accepted and that a non-plain run with more than 255 labels writes a 16-bit greymap. A classic run should still produce the low-byte greymap with the input's maxval, and a label count needing more than 16 bits should be refused before anything is written.